The binary searches that find which trace points fall at or around a given time are declared and tested with the drawing/selection code, yet they only read a trace's points. Code that works on trace points should reach these searches without pulling in the drawing layer. Their behaviour must stay exactly the same, and their tests should sit with the other trace point tests.

Today `firstPointAtOrAfter` and `lastPointAtOrBefore` are declared in the draw-points header and defined in its source, next to a private `timeAt` helper. Their test and its `pointsAt` helper sit in the draw-points tests. Both searches depend only on `TracePoints`, so they belong beside that class. I could leave them where they are and have callers include the drawing header, but that makes the dependency run backwards. I will move the declarations and their comments into the `TracePoints` header, and move the definitions and `timeAt` into its source, changing no code. The drawing source still calls the searches, probably through the new header, and that needs a check.

The test moves unchanged into the `TracePoints` tests. That file gains `pointsAt` and an `<initializer_list>` include. The cases should keep pinning these points: duplicate times, where t=2 over {1,2,2,2,5,8} spans 1..3; a time between points, which gives an empty range such as 1 and 0; times before the first and after the last point, which give 0,-1 and 6,5; and a single point. The searches still require at least one point.